When a cell edit in the table model fails with anything other than an ActionError or ActionAborted, the exception escapes setData into the view's event handling. Such a failure can be a lack of memory or an unexpected std::exception. Every failed edit should instead be refused. The error callback should get the same message an error box for a failed action would show, and nothing when the refusal is silent.

Today setData runs move, edit, setText and post inside a try with two handlers. ActionError drops the pending edit and passes error.message() to m_onError. ActionAborted drops the edit silently. Anything else, such as std::bad_alloc or a std::logic_error from a set-text hook, goes up through the view's event handling. The dropPendingEdit lambda also only swallows ActionError from cancel(), so another kind of exception there would escape too. The cause is a second, narrower catch list that copies part of reportFailure. I don't want to grow that copy. Instead I split reportFailure so that failureMessage() returns the error-box text for the exception being handled, or nullopt for ActionAborted. reportFailure then becomes a thin wrapper over it.

In setData I catch std::exception and call failureMessage() first, while the original exception is still current. After that I drop the edit and call the callback only if there is a message. The cancel() catch in dropPendingEdit widens to std::exception. The test should cover conversion, abort, bad_alloc and logic_error. Each case should assert the exact callback messages, that the table is back in Browse state, and that the file and model are unchanged.